The exchange benchmark reports import times that are too short. It subtracts the time to open the database (the key derivation) from each import, but an import opens the database while it reads the file, so that cost really belongs to it. The import figures should keep the open, and the header comment and printed summary should say which figures include it.

Today every import row goes through run() with the measured open time as the amount to take off, just like the exports do. For the exports that makes sense, since opening the database is a separate startup cost there. For transfer::importTable(r), though, the open happens inside the read of the file, so subtracting open removes time that is a real part of the import. The fix is to pass 0.0 instead of open for the imports and leave the meeting and card exports subtracting open as before. I am not trying to split the open out of the import some other way. It cannot be separated cleanly, and the honest figure is the whole import.

The text has to follow the numbers. The header comment should say that only the exports drop the key derivation and that the imports keep it. The printed summary line should change from "without start and key derivation" to say the exports alone leave it out. The command-line side is unchanged: it still takes away the "select count(*) from sqlite_master" run. A check should confirm that the import rows no longer fall below the open time while the export rows stay as they were.